The player test harness can only build a player once, so tests cannot check what survives a program restart. Seeding a playlist with media entries also means repeating setup in every test. Tests need a way to simulate restarting over the same folder and fakes, and a short way to fill a playlist the way Add Media does.

Today the harness builds the player in its constructor. It assembles the Platform from the fake audio, loop, window, dialogs and the other fakes, so a test gets one player for the whole run. To test persistence across a restart, such as the temp.tmp playlist file the adding tests look at, I need to tear the player down and build a fresh one. That new player must use the same TempDir and the same fakes, since those stand for the disk and OS that outlive the program. I'll move the construction into a Restart method that resets the old player first, and have the constructor call it. Starting the player stays a separate step, because tests may want to change settings before starting again.

For seeding, I'll add AddEntries. For each name it calls AddFile to create a real empty file registered as media. It then appends the entry to the playlist model with the line as the base title, the name without extension (via BaseTitle), and puts it in the shuffle pool, matching what Add Media produces. It writes to the model directly, so it needs a live player. Tests should check that the file list, lines and shuffle pool match what a real Add Media gives.